The round-trip tests keep their own private check that a rebuilt ADTS file's frame lengths tile it exactly. The fuzz targets already have an equivalent check, so the same header walk now exists twice. Each round-trip test also repeats that check after every call. The static-compression test decodes both files and compares PCM, even though it already asserts the rebuilt file is byte-identical to the original. I want one shared frame-tiling check, applied to every round trip in a single place, and the static-compression test reduced to the assertion that actually matters.

Today the round-trip test file defines headers_state_true_lengths. It walks the rebuilt bytes from offset zero, requires an FF/Fx sync at each step, reads the 13-bit frame length from bytes 3–5, rejects lengths under 7, and at the end requires the position to land exactly on the file size. Three tests call it separately after round_trip returns: RealFilesInEveryArrangement, StaticCompressionKeepsThePcm and CutOffsGiveValidFilesWithoutLinesOutsideTheBand. The fuzz-target code has whole_adts_frames, which does the same walk on a file by name and returns the frame count, or -1 when the file is missing or the frames do not fit. It sits in an anonymous namespace, so nothing outside that file can use it.

I'll move whole_adts_frames out of the anonymous namespace, keeping its body unchanged. It also has to be declared in targets.h, which I still need to check and probably update. The round-trip file can then include targets.h and drop its private copy. I'd rather reuse the fuzz helper than export the test one. It takes the output path that round_trip already knows, and it bounds-checks each length against the bytes left rather than only comparing positions at the end. Since round_trip reads in_rec.aac anyway, the natural place for the check is right after the decompress run: EXPECT_GT(whole_adts_frames(...), 0). Every arrangement of every test is then covered once, and the three call sites go away.

There is one behavioural difference to weigh. The old helper returned true for an empty file, because position zero equals size zero. The new check requires at least one frame, so an empty or missing in_rec.aac now fails the expectation. I think that is the correct verdict for a round trip of real corpus files. A frame whose stated length runs past the end was rejected before through the final equality and is rejected now by the per-frame bound, so that case is still caught.

StaticCompressionKeepsThePcm decodes the original, decodes the rebuilt file, and compares first_error and pcm, then also asserts rebuilt == original. If the bytes match, the decode of the rebuilt file is the decode of the original, so the PCM comparison adds nothing. I'll reduce the loop body to asserting that round_trip(original, a, r.settings) equals original, and update the comment to say the PCM comes back with the bytes. The ref decode then becomes unused, so I'll remove it. The cut-off test keeps its reference decode, since its output is not byte-identical; only its tiling lines go.

What the tests should pin down is that every rebuilt file tiles into whole ADTS frames, now asserted inside the shared helper, and that static compression restores the file byte for byte. I'll check that the fuzz targets still link and behave the same once the function has external linkage. I'll also check that nothing else defines a whole_adts_frames that would now collide.